A flex item that has an aspect ratio, an auto main size and no definite cross size gets a ratio-derived minimum main size even when it is a scroll container along the main axis. Browsers apply no automatic minimum to such items, so the layout should not apply this floor either and should match them.

While computing an item's minimum main size, the code takes min_main and then floors it at padding_border_main. It then has a branch that raises the minimum from the aspect ratio. That branch runs when the item has a positive aspect_ratio, an auto main size and no definite_cross. The branch never asks whether the item scrolls along the main axis. A scroll container has no automatic minimum size, though, so this ratio floor should not hold it either. I add a scrolls_main flag: the item is a scroll container (is_scroll_container) and its overflow on the main axis is not Clip. That axis is overflow.x when row_ and overflow.y otherwise. The flag joins the branch's guard.

The Clip exception is there because clip does not make the item scroll along that axis. Checking only the main-axis overflow also matters: an item that scrolls only across the cross axis keeps the ratio floor only when its main-axis overflow is Clip. The earlier max against padding_border_main stays in place, so a scrolling item still never gets smaller than its own padding and border. Whether automatic minimums elsewhere skip scroll containers in the same way still needs a look. Tests should cover a column and a row flex with an aspect-ratio item using overflow auto that can shrink below its ratio size. They should also check that overflow clip on the main axis, even with the cross axis scrolling, still keeps the floor.